Two places each keep their own private copy of "read a small file or give empty text" and "describe a file by size and change time". The copies have already drifted apart. There should be one shared version beside the other file helpers, so cache keys stay consistent.

Today this file offers readWholeFile and replaceFile, but the cache-key code and the linked-runtime code each define their own small-file reader and their own size-and-mtime signature. The two signatures differ. The cache-key one returns "" unless stat succeeds and the path is a regular file. The linked-runtime one only checks that stat succeeds, so a directory would still get a signature. I am moving one reader and one signature into this file, next to readWholeFile, and both callers will use them. For the signature I keep the stricter S_ISREG form. Jmods and lib/modules are probably regular files, so the linked-runtime key should come out the same in normal use. I am keeping the output format "size seconds nanoseconds" from st_mtim exactly as it is, so existing keys don't change.

This needs sys/stat.h and string included here. The header for this file probably needs declarations for both functions, and each caller has to drop its local copy and include that header. Tests should check three things. A missing path and a directory both give "". A regular file gives three space-separated numbers, the first being its size. The reader returns empty text when the file cannot be read.